The qualified-name lookup keeps a small cache of recently seen names in front of its hash table. Each cache place holds only one name, so when two names that a document uses in alternation land on the same place, each lookup evicts the other. Every access then misses and falls through to the full hash lookup. On documents that alternate between such names, the cache does nothing and parsing slows down. Names used in turn should keep hitting the cache even when they collide, while the cache stays as cheap as it is now.

Today `of` hashes the text with `recentPlaceOf`, which mixes the first and last bytes with the length and takes the top 6 bits, to pick one of 64 `Recent` slots in `recent_`. If the stored text has the same size and passes `sameShortText`, the lookup returns the cached name. If not, it goes to `names_.findOrAdd` and overwrites the slot. The trouble is the one-slot placement. Two names that hash alike, for example an opening tag and a child element used in turn, thrash each other forever. The hash only looks at the ends and the length, so collisions between real names in one document are quite likely.

I'll keep the total at 64 entries but arrange them as 32 sets of 2 ways. The set index then takes the top 5 bits, so the shift becomes 59, and I rename the function `recentSetOf`. A lookup checks way 0 and then way 1. A hit in way 1 swaps the two, so the name used most stays in front and the common case still costs one comparison. On a miss, way 0 moves into way 1 and the found entry goes into way 0, which gives LRU order within the set. I prefer this to doubling the direct-mapped table or improving the hash. A bigger table only makes collisions rarer. Another hash costs time on every call and still leaves pairs that collide. Two ways remove the alternating-pair case completely for the price of one extra compare on a miss. Empty slots need a look: the cache relies on their text size never matching, and that presumably also holds for way 1. I need `<utility>` for `std::swap`.

A test should take two names that fall on one set, alternate lookups of the two, and check that the right `QualifiedName` comes back each time. A third colliding name should push out only the least recent one. The benchmark's extra min statistic goes away at the same time.